This header declares a global alias, TNotifyEvent, for a no-argument callback. Any file that includes it has that name at global scope, where it can collide with the same name declared elsewhere in the project or in other code pulled into the same translation unit. The header should stop exporting that name. The double-click handler API on the wrapped controls must keep its current types and behaviour for callers.

Right now the header defines TNotifyEvent as a global alias for std::function<void()>. Two wrapper classes use it for their double-click hook: the one holding an EditButton, and TExtListBox. Each stores an onDblClick_ member, returns it by const reference from OnDblClick(), and takes a handler by value in SetOnDblClick(), which moves it into place. The alias adds nothing except a short name. Because it lives at global scope, every includer gets it, and a second definition elsewhere would clash, or at least confuse readers.

I could move the alias into a namespace, or make it a member alias on each class. But then there is still a name that callers may start to rely on, and it buys little. Spelling out std::function<void()> directly in both classes is plain. It is also exactly the same type, so SetOnDblClick and OnDblClick keep their signatures, and existing lambdas and callers compile unchanged. The by-value-then-move setter pattern stays as it is. What does need a look is any other file that names TNotifyEvent, probably form code or the matching source file for these controls. Those uses have to become std::function<void()> or get their own local alias. A build of the whole project is the real test. A small check that setting a handler and triggering a double-click still invokes it would pin down that behaviour is unchanged.